When qel.ini holds a TecladoPadraoBR value other than 0 or 1, such as 3000000000, the main frame treats it as "checked", and the keypad's decimal key types a point. The parameters window reads the same key differently and shows the box clear. The frame should treat an out-of-range value as the default, which is unchecked, so the decimal key types a comma. It should also tell the user about the bad value, as the other look settings already do.

Today the Qt front end's header declares KeypadDecimalIsComma, and its implementation reads qel.ini directly. It returns true only when TecladoPadraoBR reads as 0. Any other number, 3000000000 included, counts as checked and gives a point. The shell side probably reads the same key through its own check-box rules, so the two places disagree about one setting. Rather than patch this reader, I'd drop it from the Qt layer and have the windows entry point call shell::TecladoDecimalComVirgula from settings_read.h. That way one reader decides. The usage comment in the header should then show the program passing in its own option, and the KeyboardOption test goes away with the function.

On a bad value, the frame should list it in the single opening box together with the other look settings, giving the field's values "0 desmarcado ou 1 marcado". It should then apply the default, which is comma. At the windows entry point the value is taken as its default and reported on standard error. The tests should pin down all of this: the exact wording of the combined box, TecladoDecimalVirgula ending up true, and no second box appearing. The parameters window should give the same message and show its check box (control 47) as 0.